When the program is started with blanks or tabs before the action word (for example " \tinstall -log -title G"), the action is read as empty and the install is not carried out. Leading blanks and tabs should be ignored, so the action is still recognised.

Right now SplitArguments returns nothing only for a null or empty text. Anything else goes straight to the platform's splitter. That splitter reads blanks or tabs at the very start as an empty first word, so " \tinstall" yields an empty action. A text made only of blanks probably comes back as one empty word instead of none. I could drop empty words after splitting, but a quoted "" argument is a real empty word and has to survive. So I skip blanks and tabs at the front before the empty check, and treat an all-blank text like an empty one. The null case stays a separate early return.

The header comment needs to say "null or blank" and explain why leading blanks are skipped. In the unit test I want cases for plain input, leading spaces, a leading space-tab before a quoted word ("My Game" stays one word), whitespace only, empty, and nullptr. The run-log test should check that the Args line still shows the text as given, leading blanks included, and that the action is logged as install.

The log also needs a look. An argument containing a line break must not start a log line of its own, so I expect the break to show as replacement characters on the Args line. That may need changes in other files.